Taking a snapshot gets slower as the history grows. Before copying a database, the history reads every snapshot it holds just to learn whether the newest one already has the same state, then lists the folder a second time for the next free number. Only the newest snapshot and the highest number in use matter, so the check should cost the same however long the history is.

Today `History::CopyWith` calls `Scan(false)`, which probably reads every snapshot into a vector. It then uses only `all.front()`, to compare its state with `StateOf(databasePath)` and to seed the next id. After that it calls `base::ListDirectory` anyway to find the highest `IdOfName` among all files, unfinished ones included. So the full scan is wasted work, and it grows with the history. I'll drop it and walk the single listing once. Every name counts toward `id`. A name raises `newest` only if it is exactly `IdText(n) + ".db"`, so part files reserve numbers but are never treated as finished snapshots. If `newest` is positive, I `Read` only that one snapshot. If its state matches and the state is not empty, I return it as before. Otherwise the exclusive-create loop goes on from `id`.

Edge cases: an empty folder leaves both values at 0, so the first id is 1. If the newest file can't be read, `Read` gives nothing and a new snapshot is taken rather than reusing it. A test should check three things. Copying the same state twice returns the existing snapshot. A leftover unfinished file with a higher number pushes the new id past it. A changed state gets a new number.